Times the user types or picks for starting and stopping timers are stored as bare wall-clock readings. Around daylight-saving changes these are ambiguous. When the clock is put back, a reading such as 02:30 happens twice, and the app cannot tell which one is meant. When the clock is put forward, a reading may never have happened at all, and the app still accepts it. Timer lengths and "minutes/hours ago" arithmetic can also come out wrong across a change. The app should handle each picked time as a real moment, ask the user which one is meant when a time occurs twice, and refuse times the clock never showed.

Today the header offers `ClockChangeWithin(Start, End)`. It looks up the next zone transition after Start and reports a `TClockShift` with the seconds moved and the wall reading at the end. Everything else passes plain `TDateTime` readings around. A reading alone cannot say which of two repeated times it is. `ClockChangeWithin` has to guess with the first or second of `OffsetsOf`, and it only finds one transition. That is the root cause. The fix is not a better guess. The offset has to travel with the reading.

So I'm introducing a small value type, `TClockMoment`, holding the reading plus the UTC offset in seconds, and comparable with a defaulted equality. Around it I'm adding these helpers:
- `NowMoment` for the current moment.
- `MomentUtcMs` and `MomentBefore`, which compare on real time.
- `MomentAfter`, which steps by real time and picks up the zone's offset at the target. `WallReadingAfter` becomes a thin wrapper over it.
- `ReadingSince`, which returns the moment's reading itself when the offset is unchanged, so nothing drifts by rounding.
- `ClockMovedWithin`, which replaces `ClockChangeWithin` and returns just a signed offset difference, zero without a valid zone.
- `MomentsOfReading`, which returns zero, one or two moments for a typed reading, the earlier first. The larger offset names the earlier moment.

Callers change too. `SelectedTime` in the select-time form, `SwitchTimerAt` and the timer-switch plan need to carry moments. The form also needs a dialog to choose between two moments or reject a skipped time. Tests should pin these cases:
- A reading inside a fall-back hour yields two moments in order.
- A spring-forward gap yields none.
- `MomentAfter` across a transition lands on the right offset.
- `ReadingSince` with equal offsets is bit-identical.